Importing a file into the view reads the whole file into memory, however large it is. Opening the same file as a document is different: anything over the view's size limit is refused with the "file too large" message. Import should follow the same rule. An oversized file should be turned away with that same message, and nothing should be read into memory, so that a large file cannot stall or bloat the program.

The low-level whole-file reading used by import also duplicates the document-open path and should not live in the view.

Today `ReadImportFile` asks for a path and calls a file-local `readWholeFile`. That function opens the file read-only and rejects a directory with `EISDIR`. It tries a non-blocking shared `flock` and maps a conflicting lock to `EBUSY`. It then resizes a `std::string` to the full `st_size` and loops over `read` until done. Nothing bounds that size. The other half of the view, `SerializeEncoded`, compares the archive's `fileLength()` against `kMaxFileBytes` (0xFFFFF, one byte short of 1 MiB). When the file is larger, it shows `AFX_IDP_FILE_TOO_LARGE` and aborts. So the same file is refused by File Open but swallowed whole by import. That inconsistency, plus the unbounded allocation, is what I want to fix.

Adding a size check to the local function would work. However, the document side (`Document::onOpenDocument`) has its own hand-rolled open/fstat/S_ISDIR sequence, and I am moving that onto a shared `platform::shell` helper in WholeFile.h. I'll call that header's `readWholeFile`, passing the native path from `QFile::encodeName(*path).toStdString()` and `kMaxFileBytes`. It should report an oversize file as `EFBIG` without reading it. That deletes the fcntl, sys/file, sys/stat and unistd includes here.

I still need to confirm several things in the shared helper. It should keep the non-blocking shared lock with its `EBUSY` mapping and the `EISDIR` result, and it should still set `shortRead`. It should also use the same bound as the serializer, which refuses only when the length is greater than the limit. A file of exactly `kMaxFileBytes` should import just as it opens. The old import open did not pass `O_NONBLOCK`, unlike the document open. Whether the helper changes how a FIFO behaves needs a look too.

`EFBIG` has to be tested before the generic `file.error` branch. Otherwise the user gets `ReportLastError` with `IDP_IMPORT_FAILED` and the system text for `EFBIG`, not the friendly message the document path shows. On `EFBIG` I'll call `showMessage` with `AFX_IDP_FILE_TOO_LARGE` and the Exclamation icon, matching `SerializeEncoded`, and return `std::nullopt`. The `ShortRead::Fails` handling after that stays as it is.

Other edits follow from this. `kMaxFileBytes` currently lives in the anonymous namespace of the serializing view file, so it must move somewhere both view files see it, probably CMyView.h. The per-file `qstr` helper duplicates identical helpers in CMyApp and elsewhere. I'll replace it with `platform::toQString` from platform/Utf16.h via a using-declaration, and update each call site: `ReportCommandFailure`, the import and export failure reports, and the filter parsing. `WriteExport` itself is untouched apart from that conversion.

Tests should pin several cases. An import of a file one byte over the limit shows the too-large message and yields no bytes. A file at exactly the limit imports. A directory still reports through `IDP_IMPORT_FAILED`. A file held under an exclusive `flock` by another descriptor is refused rather than read. A file that shrinks mid-read still trips `ShortRead::Fails`. It is also worth checking that the oversized case never allocates a buffer of the file's size, since that is the point of passing the limit down, not comparing after the read.